Source files are formatted inconsistently. Many lines run well past the column width we use, includes are not in a stable order, and wrapping and template headers vary from file to file. Whoever touches a file ends up reflowing unrelated lines, which buries the real edits in noise. I want every source file to follow one house style mechanically, with no change in behaviour, so that future diffs show only real edits.

Today this file mixes hand-wrapped calls with lines that overrun the limit. The error thrown from encodeSql is one example, and so is the call to attachment.get()->prepare in Statement::prepare, whose continuation lines are aligned by hand. The includes put codepage/Cp1252.h between Attachment.h and Error.h instead of in a sorted position. Other files show the same drift. Client.h's sources order includes the same way, and elsewhere long QStringLiteral throws run past the limit and `template<typename T>` sits on its own line. Fixing each file by hand would drift again, so I'd rather run the formatter over the whole tree in one pass and accept whatever it produces, even where the result looks a little odd. One such case is the RTF bullet literal, which stays one long string on its own line.

Nothing here should change behaviour: arguments, messages and logic stay identical, and only whitespace, line breaks and include order move. The one real risk is include reordering. The sort is case-sensitive, so the lowercase codepage/ path now lands after Transaction.h and Error.h. If any header relies on something included before it, the build breaks. So I need a full build to confirm each header is self-contained, plus the existing tests to pass unchanged. A check-mode run of the formatter should then report no further changes, which is the property worth keeping enforced.